Sprites whose placement gives no name get a default name of the form "instanceN". Today N comes from the order in which every timeline instance is created, counting named ones and the root too. N should count only the unnamed sprites, in the order they appear, so that scripts see the same default names the movie expects.

Right now cScriptHost::Created builds each cTimelineClip with a default name of "instance" plus nextCreationNumber_. That counter advances for every created timeline, including the root and sprites whose placement supplies a name. So the numbers in default names have gaps and depend on creation order. The right number is known only when the clip is actually placed. The clip needs its holder to tell whether the placement gave a name, and at creation time that may not be settled yet.

So I'll stop passing a name into the constructor and keep a separate unnamedSprites_ counter on the host. Initialize jobs will run through a new Initialize(clip) that first calls clip.NameIfUnnamed(unnamedSprites_) and then fires kEventInitialize. Initialize is the first time a sprite hears from scripts, so its placement is complete by then. NameIfUnnamed skips clips with no holder, with a placement name, or that already have a default name, so a clip is never numbered twice. The root has no holder, so it is probably skipped too. Until naming happens, defaultName_ is empty, and I should check what the name lookup returns before Initialize runs. A test should pin down that named sprites interleaved with unnamed ones leave no gaps in the "instanceN" sequence, and that the first unnamed sprite is instance1.